A frequency step's raster row is a bare ten-slot array of 16-bit numbers. Nine slots hold device values, and the tenth holds their sum, which identifies the step. Every caller has to remember that index 9 is special, and the magic 9s and row[9] lookups invite off-by-one mistakes. The row should name its values and its sum separately, and the reader and the sum check should keep their behaviour.

Right now RasterRow is std::array<int16_t, 10>. StoreRasterSum adds up row[0..8], returns false when a partial sum leaves the int16 range, and otherwise writes the sum into row[9]. ReadRasFile stores every parsed number with row[count++] and adds only the first nine into sum. So the tenth number from the file lands in slot 9, and slot 9 only becomes the real sum when something overwrites it afterwards. I'm replacing the array with a struct that has a nine-element Values array, a separate Sum field, and a defaulted operator== so comparisons keep working. The alternative is named index constants on the old array, but that still leaves callers free to index past the values by accident.

In the reader, the tenth number can no longer be written to a slot, so I store only while count < kStepValues and still increment count. That way the existing count checks and lastLine tracking behave as before, and the header comment says the tenth is replaced by the sum. StoreRasterSum iterates Values and writes Sum. Every user of row[i] or row[9] has to move over, including the started-state check that compares the sum of the values against the stored sum. A test should pin down that a read row's Sum equals the sum of its nine values. It should also show that a partial sum out of int16 range still makes the file unusable.